Fetching a missing card add-on from the options freezes the whole program until the reply arrives. Today the download runs on the window's own thread, with only a wait cursor showing, so a slow or unreachable server leaves the window unresponsive. The download should run in the background while the window stays alive, with the result reported back so the options view can refresh which add-ons are present. The plain fetch should also be usable without a sound player, so that callers and tests no longer have to set up sounds just to download a file.

Right now DownloadAddon does everything in one blocking call. It shows a WaitCursor, checks that n lies in 1..kAddonFiles.size(), builds the URL from the trimmed base plus kDownloadFolder and the file name, and checks the reply. A .dll must list PE resources and any other file must be non-empty. It writes to locator.DownloadTarget, then plays "WToMenK" or "WWrongs" through Sounds when soundOn is set and returns a bool. Because this runs on the GUI thread, the event loop stops for the whole network round trip. Mixing sound and cursor handling into the fetch also means every caller, the tests included, has to build a Sounds object.

I plan to split the work in two. FetchAddon becomes the pure, blocking part. It returns the DownloadResult from DownloadFile directly, and for an out-of-range n it returns {false, "no such add-on"}. On top of it sits AddonDownloader, a QObject that runs FetchAddon through QtConcurrent::run and a QFutureWatcher. Its finished(addon, ok) signal is emitted back on the starting thread, so the caller can play the sound and call AddonPresence itself. I am not putting a QThread in the dialog, because a watcher parented to the downloader is much lighter. Only one download may run at a time: Start refuses when running_ is non-zero or when n is invalid. The lambda copies locator and baseUrl, so a download still running after the downloader is destroyed finishes on its own without touching freed state. The WaitCursor helper goes, and the header includes platform/download.h instead of sounds.h.

The call sites in the options dialog still need a look, to connect the signal, move the sound choice there, and probably disable the button while Running() is non-zero. The tests drop the Sounds member and check .ok from FetchAddon. They should still pin down that good files land in the parent folder, that a 404, an error page or a refused connection changes nothing and keeps an existing copy, and that indices 0 and 10 fail.